The windowless dossier loader cannot prepare the module parameters and display mode the way the main program does. SetParamValues, which writes the history, forecast and treasury module flags, picks the display mode from the masked settings, and sets history propagation and company-load-pending, lives in shell code next to the main window's enabling-state logic. The tool should load a dossier with the same parameters and display mode as the program, so company rows and masking come out the same. It should do this without pulling in window code.

Today SetParamValues sits beside CurrentEnablingState and ScreenMemoryText. Its helper RequiredIntegerParam is in the same anonymous namespace and is built on IntegerParam. SetParamValues writes kHistoryModule and kForecastModule from shared::Modules() and sets kTreasuryModule true only when both forecast and treasury are on. It sets display mode 1 if kHistoryMasked is non-zero or there is no history. Otherwise it sets mode 2 if kForecastMasked is non-zero or there is no forecast, and 0 in the remaining case. It then writes kHistoryPropagation and kCompanyLoadPending, the latter being 1 with Trevix, else 0 with history, else 2. The dossier tool loader is being rebuilt on the program's recalculation and style services. It probably needs this same setup, but it should not depend on the main-window code to get it.

I plan to move SetParamValues into the Zelvane source, next to InitDossierContext, which already resets the modules and the Zelvane() object. I will declare it in its own small shell header so the tool loader can include just that. RequiredIntegerParam moves with it into a local anonymous namespace. It reads the parameter directly instead of through IntegerParam, because IntegerParam stays behind for the remaining enabling-state code. The EZelvaneError include moves with the throw. I could instead have the tool call into the main-window file, but that drags in window concerns the tool has no use for.

Behaviour must stay identical. The value is still trimmed before the integer parse, and a non-integer masked parameter still throws the same French message quoting the raw value. Every existing caller has to switch to the new header, and that still needs a look. Tests should pin down the display-mode choice, because the annual company name rows depend on it. Since the mode is global state, test setup should reset ShellFlags().DisplayMode so earlier tests do not leak into later ones.